A script's call to run a program can hang forever if the program never ends, and the script host has no way to hand host functions a value the script itself cannot read or change. We want host functions to read fixed settings the host supplies, such as a run deadline, out of the script's reach. We also want a C++ failure inside a host function to end as an ordinary Lua error instead of crashing or leaking.

Today the LuaHost constructor builds a `host` table from the library's functions and integers and publishes it as a global. Anything placed there is visible to the script and writable by it. The library is gaining a `settings` list. I will store each entry as an integer in the Lua registry under its name, because scripts cannot reach the registry. I will expose `hostSetting`, which reads the field and returns `fallback` when the value is missing or not an integer. It pops what it pushed, so the stack stays balanced. The settings are written after `lua_setglobal`, before the chunk loads, so they exist when the script runs.

The header's `hostCall` template catches C++ exceptions and needs to raise a Lua error only after the work's objects are gone. It also needs something declared `[[noreturn]]`. That is `raiseHostError`, which formats the error as "host: %s" through `luaL_error`. `luaL_error` is not marked noreturn itself, so I add a `std::abort()` after it to keep the promise the declaration makes. A test should check that a host function sees a configured deadline and falls back to 0 without one. It should also check that a thrown exception surfaces as a "host:" error.